When the readers database has no name in the personal settings, switching readers on and then off in the provision window empties the database lists. Every database disappears from the combo boxes. The lists should keep every database they had before the switch.

In TFormBooks::ToolButtonSetPriveClick the code reads the readers name from the NameRdr setting. It then walks ComboBoxDbName2, ComboBoxLink and ComboBoxDbName1. Switching on adds readers plus " - база данных студентов" to each list. Switching off probably removes the items that start with the readers name. With an empty name, switching on adds a nameless entry, and switching off then matches every item, because an empty prefix matches everything, so each list is wiped.

I could guard only the removal, but then switching on would still add an entry that has no name. Instead, when readers is empty there is nothing to add or remove, so I skip both. I hold the combos in a std::vector, which needs the vector include, and clear it in that case. The other work in the click handler stays as it is.

The test sets NameRdr to an empty string and records the count of ComboBoxDbName1, asserting it is above one. It switches readers on and then off, and expects the count to be unchanged.